The UPower change-watching tests have more cases than they need. One test checks that a listed device which changes is refreshed once and warned about. Another checks that a restarted UPower is read and that its changes are heard. Both walk much of the same path: a property change on a listed keyboard leads to one refresh. The suite should keep the same coverage with fewer, denser cases, so it stays quick to read and run. A change reported by a restarted UPower should still be shown as refreshed once, listed, and warned about when it is low.

The fixture counts refreshes since a baseline and reads the listed percent. In AListedDeviceThatChangesIsRefreshedOnceAndWarnedAbout, setting the kbd Percentage to 6.0 gives exactly one refresh, a listed 6, and one posted notification. ARestartedUPowerIsReadAndListenedTo resets the mock, starts a new UPowerMock on the same bus, and adds a keyboard at 30. It asserts one refresh and a listed 30, then sets Percentage to 25.0 and expects a second refresh and a listed 25. Apart from the restart, the second test's tail is the first test's body with a different value and no check on warnings.

I fold the first test into the second. The change after the restart becomes 6.0 instead of 25.0, and the test then expects refreshes() to be 2, a listed 6, and one posted notification. The renamed ARestartedUPowerIsReadAndItsChangesRefreshAndWarn and its comment say that it now covers reading, refreshing once, and warning. The 30 % reading before the change should post nothing, since the notification count is expected to be exactly 1 after the drop. That relies on 30 being above the warning threshold, as the old test never checked notifications there. Probably it is, but I should check that value against the alert rules.

The burst test and the appearing-device test stay as they are. The same pass over other suites probably trims or merges their overlapping cases too, such as the registry tests and the view-model tables. Here, what the merged test must pin down is that one change after a restart gives exactly one refresh, shows the new value, and gives one warning.